When a parameter's stored option has no matching radio button, for example because an editable message file gives it fewer options, the radio group keeps showing whichever button was checked before. The group should then show no button checked at all, so the display never suggests a choice the parameter does not hold.

RadioControl::Write asks CurrentOption for the stored index and calls setChecked(k == current) on every button. Qt radio buttons are auto-exclusive, and an auto-exclusive button that is checked will not accept setChecked(false). So when current matches no button, the loop clears nothing, and the last button that was set stays checked. OnScreenValue then reads that button's text as if the parameter held it, which contradicts its own comment that "no button set" stands for the stored value.

The fix I want is to switch auto-exclusivity off on each button around its setChecked call and switch it back on afterwards. Then an out-of-range option really does clear every button, and user clicks stay exclusive. A QButtonGroup would hit the same exclusivity problem, so it would not help. The comment on OnScreenValue needs rewording: an empty result means nothing is shown, and the refresh then writes the stored value again. A test should write an in-range option, then an out-of-range one, and check that no button is checked and OnScreenValue returns an empty string.